The demo distribution only ships shell-script installers. The real Linux catalogue will also deliver Debian packages and AppImages, and today the demo neither offers nor exercises either format. Two desktop programs should join the demo catalogue, one shipped as a .deb and one as an AppImage. Both must be served by the demo server and announced with a digest in the release list. The demo-installer test should prove that each kind of file really installs its program at the catalogue's place with the announced version. The catalogue-wide counts in the other tests must follow, since these programs show up everywhere.

Today installeursDeDemo downloads each desktop program's installer and writes it to a file named setup.sh. It runs that file with sh, then checks that getVersionLogicielInstalle on the program's repertoireProgramFiles gives the release list's derniereVersion. At the end it requires exactly 8 installations. The test assumes every installer is a shell script, which no longer holds once the demo carries a Debian package and an AppImage. Those two have to come from somewhere, so the demo server copies a build-time folder, dossierPaquetsDemo, alongside its data.

I need to tell the formats apart, and I'd rather not rely on the URL's extension. The test's include of GenreInstallateur.h is there to use genreDuFichier, which names a file's kind by its content, and nomDuGenre for messages. I save the download under a neutral name, "setup", and give it the owner execute bit so an AppImage can start. I branch on the genre. A script runs under sh as before. A package is unpacked with dpkg-deb --extract into a "racine" folder, which mimics where dpkg would place it. An AppImage is simply started. Any other genre fails with the program's xiocd and what it was shipped as. I do not install the package for real: the test must not touch the system, and extraction is enough to check the tree.

Each kind proves its install differently. For the script, the existing version check stays. For the package, the program folder lives under racine/opt/, followed by repertoireProgramFiles with its backslashes turned into slashes, since the catalogue writes that path the Windows way. I then read the version with getVersionFichier on that path. The AppImage is the program itself, so I check that its standard output contains derniereVersion and show the output on failure.

While I'm here, I check the digest. When the catalogue entry has a sha256, the downloaded body's SHA-256 must match it. A program missing from the release list has no digest, and its catalogue script is not checked. Only scripts are allowed to go without a digest, so a package or AppImage lacking one fails. The counter becomes a QMap keyed by genre. I expect 8 scripts, 1 package and 1 AppImage. After each install I remove the "setup" file so the next download starts clean.

Adding two programs raises the catalogue size from 11 to 13 wherever tests count it. In this file, httpsAvecUnCertificatDeConfiance and redirectionsSuivies change. In the other test files, the catalogue, release-list and applications-page counts follow. The applications page also sees new family and market counts, and ZPSYCHRO and ZCHECK appear in filtered lists. The release list must announce both new files with digests, and those entries still need a look.

Edge cases: dpkg-deb has to be present on the test machine. The AppImage must run without FUSE trouble, or at least print its version and exit with 0; that depends on how it is built and probably needs checking. The process wait keeps its 30-second limit and the exit code must be 0 for every kind. The test then pins down the right per-genre counts, the digests, and a version check suited to each format.